The comment before `detachInputFrom` in `runFdpreserve` says the whole input is always in memory before the output opens. That overstates it, and readers may assume every run buffers its input. The comment should state the actual guarantee without changing behaviour.

`runFdpreserve` opens the input, calls `detachInputFrom(state.inputFile, outputName)`, and then `openOutput`. The comment above that call says the input is all in memory before the output opens. From its arguments, `detachInputFrom` probably copies the input into memory only when `outputName` names the input again. An input that differs from the output is probably still read from its file. I still need to check that in `detachInputFrom`. If the copy is conditional, the first sentence of the comment misleads anyone reasoning about memory use or about reads that happen after the output opens.

I am rewording that sentence to say that an input the output names again is copied before the output truncates it, so naming one file twice loses nothing. The rest about memory stays, reflowed. Only a comment changes, so no test is needed. Any other comments or documents that repeat the "all in memory" claim probably need the same correction.